The floor export in exportaPiso crashes when a row read from the database has a NULL title or unit column. A NULL should be read as an empty value, so that one incomplete series does not abort the whole export.

Right now the loop over the query results builds titulo and unidade directly from the pointer that sqlite3_column_text returns. For a NULL column SQLite returns a null pointer, and constructing a std::string from that is undefined behaviour, which in practice is a crash. Building the string from the pointer alone also stops at the first embedded NUL byte. I'll add a small local lambda that reads a column: it returns an empty string when the pointer is null, and otherwise builds the string from the pointer plus the length from sqlite3_column_bytes. I call sqlite3_column_bytes after sqlite3_column_text, which is the order SQLite recommends, so the byte count matches the text encoding.

A lambda keeps both columns on the same rule without adding a free helper. The trimming after it needs no change, because an empty unidade already gives npos and stays empty. A test should store a row with NULL title and unit and check that the export completes with empty values.